For piece kinds with only a few boxes, the piece editor draws the "Descrizione:" line too high, so it collides with the name column. The description should sit below both columns for every kind, and a test should check this for all of them.

In EditorPezzo::creaControlli the box and button column moves y down as it lays out controls. After the last button it advances y by a fixed 375 + 240 and puts the "Descrizione:" label and the nota_ line edit there. The name controls at PosizioneNome sit in the other column and do not move y. For a kind with few boxes, y stops above the bottom of PosizioneNome, and the description row then lands on top of the name controls. The fix is to use the larger of two values: the old y + 375 + 240, or the bottom of PosizioneNome plus 120. Kinds with many boxes keep exactly the spacing they have now. I could instead pad the box column to some minimum height, but taking the max states the real constraint, which is that the description goes below both columns.

The test loops over every kind in TipiPezzo and builds an EditorPezzo for each. It collects the child widgets that are not windows and asserts there are more than 10. It then checks that every control lies inside e.rect() and that no two controls intersect, reporting object names on failure. This covers the kinds with few boxes and also any other overlap in the layout.